In the transaction panel, the stop-loss and take-profit spin controls only accept values from 0 to 1000000. A trader who types a negative price such as -5 sees it silently clamped to 0, which the panel treats as "no stop". The order is then placed without the stop the trader meant to set, and nobody is told. The fields should keep whatever number the trader types, so the panel's own checks can see the real value and reject a bad one instead of quietly replacing it.

Today `TranscationPanelBase` builds `m_stopLossSpin` and `m_takeProfitSpin` as `wxSpinCtrl` with a range of 0 to 1000000. wxWidgets clamps a typed value into the control's range. A typed -5 therefore becomes 0, and 0 means no stop. The same clamping could also cut down a value above the top of the range. Whatever checks the panel does on these prices only ever see the clamped number, never what the trader typed.

The order dialog is getting the same fix: its quantity and price spins are being given a wide symmetric range, and its code checks the value on Ok. I'll follow that here so the panel and the dialog behave alike. In an anonymous namespace I'll add one bound constant, 9999999, and use minus and plus that bound as the range for both spins, with 0 as the start value. I could have used INT_MIN and INT_MAX, but a finite bound keeps the arrow keys and the control's width reasonable. The constant's comment says why the range is so wide, so that nobody narrows it back later.

A negative value now gets through to the panel's logic. I still need to check that the panel's validation really rejects negative or out-of-band prices. I also need to confirm it does not treat any nonzero value as a valid stop. A test should type -5 into each spin and assert that `GetValue` returns -5 rather than 0, and that the panel then refuses the value or flags it.